Our plugin-list test files each define a helper with the same generic name, makeList, in an anonymous namespace. When several test sources are compiled together, these clash. The incomplete-entry tests need a distinct helper name so every test suite builds side by side.

The incomplete-entry tests build their PluginList through a local helper, makeList. It passes two callbacks: one maps a file name onto "/opt/holm/" plus the file, and the other always returns an empty string. The helper sits in an anonymous namespace, so normal separate compilation gives no link clash. The likely trouble is a build that merges several test sources into one translation unit, such as a unity or jumbo setup, or other PluginList test files that use the same generic name. There, two makeList definitions in the same anonymous namespace become a redefinition error.

The simplest fix is to give this file's helper a name tied to its suite, makeIncompleteList, and update both call sites in the inline and XML tests. I could instead move one shared helper into a common header. However, the callbacks here may differ from those in other files, so a local, specific name is less risky. The helper's body stays as it is, and so do the test expectations. The other test files probably need the same renaming, which still needs checking. The existing tests remain the check: both suites should compile in a combined build and pass unchanged.